A cue sheet whose tracks live in several data files, one FILE per track or group of tracks, cannot be mounted. The mount request, the adopted track table and the stored drive record all assume a single data path, so such images have no way to reach the driver and get refused. I want a mount request form that carries a track table together with an ordered list of data files, each with its place in the joined byte space. It must be parsed and checked like the existing forms, so that multi-file images mount and are restored like single-file ones.

Today parse_mount_request checks the header and, for any non-path form, hands the payload to parse_track_table and returns its status. A local helper, string_inside, finds a NUL-terminated string within a buffer and is used for the path form and by the table code. The view offers one data_path and no notion of further files, so a multi-file sheet has nowhere to put its file list.

I am adding a third form value, 2, for the multi-file table, alongside is_multi_file_form on the view. After parse_track_table succeeds and only in that form, I run parse_data_file_list on the view. It should validate the list and fill file_count and file_list_offset, so malformed input comes back as an error status before anything reads it. The other table forms never call it. TrackTableView::file(i) then reads entry i at file_list_offset plus i times the entry size, takes the path offset and the 64-bit base, and resolves the path with string_inside bounded by table_length. It dereferences that optional without a check, so it relies on the parser having already proved every path NUL-terminated inside the table. string_inside moves out of this file into a shared records header so the data file list code can use it too.

Adoption copies each file into the adopted table, the drive record gets a files form, and the cue reader joins the files. Tests should pin down several cases. A multi-file request with a valid list yields the right paths and bases. A path offset outside the table, or a missing NUL, is rejected as malformed. A plain table form keeps file_count at 0. A table shorter than the header is rejected in the multi-file form, unlike the plain table form.